When a caller asks for transparency to be kept, the QOI reader ignores the request. The dispatcher passes only the path, so a four-channel QOI file comes back with its colour block and no opacity at all. The Targa and icon readers are gaining the same ability, and QOI should behave like them. With keepAlpha set, a four-channel picture should carry its alpha alongside the colour. Three-channel files, and callers who do not ask, should see no change. Failing to open a file should give the same message the other readers give.

Right now `readQoiFile` calls `readQoi(request.path)` and drops `request.keepAlpha`. `readQoiFromMemory` builds one block from a `SampleLayout` of the header's channel count at 8 bits. It fills that block row by row with `storeTopRow(block, y, row, layout)`. The alpha bytes of a four-channel file are either folded into the block by whatever that call does, or thrown away. Either way, `DecodedImage::alpha` is never set. The fix is to thread a `keepAlpha` flag through `readQoi` and `readQoiFromMemory`. It defaults to false in the header, so existing callers and tests keep compiling and behaving as before.

I don't want to copy the fourth bytes out by hand after decoding. Instead I'll have the plane allocated up front by a helper that looks at the block, the layout and the flag, and probably yields an empty block when alpha isn't wanted or the file has three channels. The plane is passed to `storeTopRow` by pointer, so the samples are split into colour and opacity in the same pass that already walks the rows. An empty plane should mean nothing is written to it. Allocation failure matters: with keepAlpha and four channels, a missing plane has to fail just as a missing colour block does, through `tooBigForBlock`. Without keepAlpha, an empty plane must not be treated as an error. The truncated-file warning path stays as it is, with the plane simply moved into `decoded.alpha` first. The open failure in `readQoi` switches to the shared `cantOpenFile(path)`, as other readers are doing.

A test should decode a small four-channel QOI with mixed alpha under keepAlpha and check that the alpha plane matches the source bytes and the colour block is unchanged. It should also check that a three-channel file and a call without the flag leave `alpha` empty.